When a grid cell's text is cut off and I hover over it, the tooltip shows only the full cell text. If the cell also has a note, the note is not in the tooltip. The tooltip for a cut cell should show its full text and then the note below it, so the note can be read.

Right now GridView::viewportEvent handles a tooltip event by finding the index under the pointer. If cellElided says that cell is cut off, it calls QToolTip::showText with just cellText for that cell and returns true. The table already stores notes per cell, which Table::note returns as a std::string_view. The tooltip never looks at them, so a cut cell's note is lost at that point. Notes are set elsewhere, for example the normalised-key note that compares query and source text, so users do get them.

I'll build the tooltip string from cellText first. Then I'll read table()->note for the same row and column. If the note is not empty, I add a newline and the note, converted with QString::fromUtf8 using its data pointer and size, since a string_view is not guaranteed to end in a null. An empty note leaves the tooltip as it is today. Cells that are not cut keep the current path, and this change does not alter it.